When the domain D(f) is wider than the span of the interpolation nodes, the lab still reports the maximum error over all of D(f) as if it were interpolation error. With Runge's function on [-1.3, 1.3] and nine nodes on [-1, 1], the Lagrange readout is dominated by extrapolation beyond the outer nodes. Students misread this as interpolation failing. The readouts, the sidebar, the legend and the plot should make clear where the interpolants extrapolate. Beside that, they should give the error between the outer nodes.

At present each method's readout in Refresh gives the max |f − s| over the whole of D(f). The plot only shades the area outside D(f). Nothing separates the part of D(f) that lies between the outer nodes from the part beyond them. So a custom node set that does not span the domain yields a huge "max. chyba" that really comes from extrapolation. I will mark such readouts with a trailing asterisk. A word-wrapped label under the methods will carry the explanation and the error within the node span for each method. The legend text should get the same treatment. The plot will hatch the extrapolated strips with a faint diagonal pattern in their own colour, painted before the axes. Comparison nodes are marked separately, because they may span D(f) when the main nodes do not.

I keep the full-domain error as the headline figure. The within-span number goes beside it rather than replacing it, so existing readouts and comparisons keep their meaning. Edge cases I need to cover: nodes that exactly span D(f) must not be marked; a domain wider on one side only; the hatch must be clipped to the plot area.

The GUI test, extrapolationIsMarked, uses three custom nodes and three domains. On [-1, 1] nothing is marked. On [-1.3, 1.3] and on [-1.0, 1.5] the readout ends with "*" and the label is visible. The label must contain "chyba zahrnuje extrapolaci" and a within-span Lagrange error starting "0.646", a value computed independently. The test also scans a pixel column just left of b for the hatch colour near the top. It expects hatching there exactly when the domain extends beyond the nodes, and never at x = 0.5.